Notes now cap how long a single unbroken word may be, alongside the caps on lines and characters. The clipboard viewer and clipboard log notes still take copied text as it is, though. Copying a long token such as a hash, a base64 blob or a URL without spaces can therefore leave a special note over the word limit. Such text should instead be split into pieces short enough to fit. Splitting adds lines, so the note must also stay within its line and character limits afterwards, whether the copy is shown whole, cut, or appended to the log.

Today `displayClipboard` puts the copied text into the viewer as it comes. It inserts `text.value()` whole when `LiveText::part` kept everything, or otherwise the kept part followed by `viewerCutNotice()`. `logEntry` keeps the tail of the copy within `kClipboardBody - labelSize` and inserts that. Neither step looks at word length, so any long run without a line-break opportunity lands in the document untouched. Now that `fits` also compares `longestWord` against `kMaxWord`, such a note no longer fits.

The fix is to run the text through the word breaker in LiveText before inserting it, in both places. The viewer always inserts the broken form and then appends the cut notice only when `shownPart` is shorter than the copy. The log entry becomes the broken form of `kept`, and `makeRoomInLog` is sized from `sizeOf(value)` of that broken text. I could instead refuse or cut text with long words, but the user copied it and wants to see it, so breaking it is better.

Breaking inserts line breaks, and those add paragraphs. The breaker cuts every run into pieces of `kMaxWord`, so a text of N characters gets at most about N / `kMaxWord` extra breaks. The body holds at most `kMaxCharacters - 200` characters. So I take `kMaxCharacters / kMaxWord` off the paragraph budget in `kClipboardBody`, leaving room for the worst case. That costs some paragraphs for ordinary text, but it keeps the size check before breaking valid for what gets inserted. Counting exactly would mean breaking before cutting, and `part` works on the unbroken text.

In `makeRoomInLog` I switch the two document measurements to `countsOf`. `sizeOf` on a document now scans every block for its longest line-break run. The log only ever holds text that was broken on the way in, so its word length cannot overrun and only the paragraph and character counts matter. Rescanning the whole log on every copy would be wasted work. The entry's own size still carries its `longestWord` through `operator+`, so `fits(now + entry)` still checks the incoming text. I should check that the label plus the broken value can't push it over; probably not, since a date label is short.

Tests should cover several cases. Copying a single long token into the viewer should give a note where `fits(sizeOf(document))` holds and no line run exceeds `kMaxWord`. The same token copied into the log should appear broken after the label. A copy that is at the character cap and made of one giant word should still stay within `kMaxParagraphs` once broken, with and without the cut notice. Ordinary text should come through unchanged.